Filling in missing readings and search text is slow on a large library. Opening a collection of thousands of books for the first time, or refolding search text for all of them, keeps the user waiting far longer than it should. Both passes should get much faster on big collections. What they store must stay exactly the same: every reading, sort key, uncertain and fixed bit and folded search blob must match what the current one-book-at-a-time pass writes. That includes books whose texts changed since they were last read and whose user-given readings must be kept.

Today `readMissing` steps the query of missing or stale books one row at a time. For each book it works out the readings through a `ReadingMemo`, reusing kept readings where the book is not new and the field is not stale or is fixed, and recomputing the rest. It updates the uncertain bits as it goes and builds the search blob with `SearchTextMaker`. Then it writes two single-row `INSERT OR REPLACE` statements, binding every text and blob with SQLite copying it. `foldMissing` does the same for search text alone, with every reading taken as kept. Reading, folding and writing all happen in turn on one thread, one statement step per row per table.

That is where the time goes. The analysis and folding work sits idle while SQLite writes, and SQLite pays its per-statement overhead for every single row, plus a copy of every bound byte. I want the reading and folding moved into a shared pass that takes books from a source callback, reads them a batch at a time on a second thread, and hands finished batches back to be stored. Both passes can then run through the same pass, with the reading logic now in `BookReader` and the per-book loop moved into `runReadingPass`. `kSearchedFields` has to move with it, since `foldMissing` still uses it. The reader probably also takes over working out `uncertain` and the `newRow ? 0 : fixed` rule, so I need to check that carefully.

On the writing side I could just keep the single-row statements and only gain from the thread. But SQLite's per-statement work is a real share of the cost, so I'll write rows many to a statement: a multi-row `VALUES` list of 32 rows, with any remainder written through a one-row statement. Each statement is prepared lazily and kept for later batches. A batch under 32 never prepares the big one, and a batch with no remainder never prepares the small one. At 14 parameters per reading row, 32 rows stays well within SQLite's parameter limit. I'll also add a binding mode to `Statement` so the book's bytes are bound without copying. This is sound here because the batch vector outlives each `step`, and every parameter is rebound before the next step, so a stale pointer is never read.

The edge cases are at the batch and statement boundaries. A single book uses only the one-row statement. 33 books use one 32-row statement plus one single row. Exact multiples and a short final batch must all come out the same. Progress used to be reported every 1000 books, with a final call in `readMissing` but not in `foldMissing`. That now belongs to the shared pass, and I still need to look at how it reports so callers see sensible counts. The return value must still be the number of books done.

The kept-reading path matters too. A book that isn't new and whose field isn't stale, or whose field is fixed, must keep its stored reading byte for byte. A user-given reading must survive a change to the book's texts. The `Stale` column must still be written as 0.

The test should build many books with a spread of nulls and values across title, writer, publisher, translator, memo and a second writer. It should run the batched pass on one database and a one-book-at-a-time pass on a copy, then compare both tables column by column, including type and raw bytes. It should cover sizes of 1, just over one statement's worth, exactly one batch, and several batches with a short last one. A second round should change some texts while one user-given reading is kept.